The shared test-helper header carries `formatted`, a helper that renders each character with the attributes switched on over it, so that two documents that look the same compare equal whatever the order or number of their codes. Only the Markdown export tests rely on it, yet every file that includes the header gets it. I want it to live with the tests that use it, keeping the header to general-purpose helpers. The Markdown export table should also stop carrying its "specials as Unicode" case, so that the table holds only the expectations it should pin down.

Today `formatted` is an inline function in the shared header, next to `dump` and `expectWellFormed`. It walks the items and keeps a list of attribute values that are on, adding on AttributeOn and erasing on AttributeOff. It skips codes, prints paragraph ends bare, and for every other item prints its `dump` text, followed, when any attribute is on, by a slash and the sorted, de-duplicated letters from `attributeLetter`. As far as I can tell its only caller is the Markdown export test that checks edited documents keep their formatting, so it probably belongs in that test file. I'll still grep the other test files for it before I take it out of the header.

I'll move the body as it is, with the same comment, and place it just above `EditedDocumentsKeepTheirFormatting`, which uses it. It still calls `dump` and `attributeLetter` from the header, so the test file keeps including that. The body uses `std::sort` and `std::unique`, so the test file needs `<algorithm>` itself rather than picking it up through the header. `std::erase` on a vector comes with `<vector>` under C++20. I'm dropping `inline` because the function now lives in a single translation unit. If another test file ever defines a function with the same name and signature, the link would clash, so an anonymous namespace is worth considering. Nothing in its behaviour changes, so the existing random and edited-document tests are the check. They must still compile and pass unchanged.

In the same file I'm removing the "specials as Unicode" row from the table in `WritesEachKindOfItem`. It built the input from the `{4,6}{4,32}{4,34}{1,41}` specials and a degree byte and expected a run of UTF-8 bytes. Before dropping it I'll check whether another test already pins down how specials reach Markdown, so the coverage isn't lost without notice. The rest of the table stays as it is.